On a busy machine, choosing an item from a combo box's list through the test helper sometimes fails. The list ignores the click on the item, and no choice is made. Choosing should work even when the program got no chance to run while the list stood open, as it does for a real user. There should also be a test that reproduces the loaded-machine case.

Today `choose` opens the combo's list by a click. It then waits, finds the item's visible rectangle, and clicks straight on its centre through `clickOn`. The list protects itself against the release of the click that opened it, using a timer of its own. That guard is lifted when the timer's event is run or when the pointer moves away from where the opening click was. If the machine holds the program still through the wait, the timer never fires. The pointer never moved either, so the guard is still up and the click on the item is refused. A real user's pointer travels onto the item before pressing. So I'd rather have the helper move the pointer onto the item first, through the window system via `QTest::mouseMove` on the popup's own `QWindow`, then settle and click. Lengthening the wait would only make the race rarer.

The popup must have a window handle to move within. If it lacks one, I refuse with a clear reason. The new test reproduces the stall. A single-shot timer, 100 ms after the list opens, sleeps for the double-click interval plus a second. The test then checks that "Four" becomes current, that `activated` fires exactly once, and it closes any list left open.